Today the headless `camera-setup install` command expects the whole process to hold root or CAP_NET_BIND_SERVICE before it can open the DHCP listeners on ports 67/68. The privileged install steps run in the same unprivileged process. We want `install` to get its ports and privileged operations from camera-setup-helper, the way `list` and the GUI do, so the main binary can run unprivileged. If no search can start, the error should point users at camera-setup-helper rather than at root or capabilities.

Right now RunInstallCommand takes only the argument vector. It builds CameraDiscovery with the default environment, which opens real sockets on 0.0.0.0 ports 67/68 in this process. It builds RealInstallPlatform from just diagnostics and the string table. CleanUpOnEndSignals takes no arguments. When no search path starts, the message tells the user they need root or CAP_NET_BIND_SERVICE. CameraDiscovery::DefaultEnvironment now requires a PrivilegedHelper, and the constructor no longer defaults the environment, so this call site has to change anyway.

I'll thread a PrivilegedHelper& through RunInstallCommand, matching the new RunListCommand signature, so the dispatcher owns the helper and it outlives the discovery. I'll start it with StartHelperFor(helper, "install") right after InitFileTransferLibrary, so no thread starts before the file-transfer library is set up. Signal cleanup gets the helper, since it probably has to tear the helper down too. Discovery uses DefaultEnvironment(helper), and RealInstallPlatform takes the helper so privileged install steps go through it. I could make a local helper inside the command, but `list` already takes one from its caller, and the GUI borrows the dialog's helper, so I'll follow the same pattern. The dispatcher that calls RunInstallCommand still needs updating to pass the helper.

Edge case: the helper might not start or might refuse. OpenDhcpSocket then reports a bind failure with the helper's errno, or EPROTO. If the XRM search also fails, AnyPath() is false and we exit with kExitFailed and the helper-oriented message. A test should pin down that message text and that discovery asks the helper for both ports.